Nothing in the audio input path checks which thread runs the code meant for the device callback and which runs the worker. A mistake, such as a lock or blocking call in the callback, goes unnoticed until it causes glitches. The code should state these thread roles so that misuse is caught.

In InputDevice, start() hands the backend a lambda that writes incoming samples into ring_ and checks whether all of them fit. run() is the worker loop. It takes mutex_ and polls, because the callback cannot wake it without risking a lock. At present that rule lives only in a comment. If someone later calls into the device callback from the worker, or from another thread, nothing objects. I plan to open the lambda with TAMBLOR_ONLY_DEVICE_CALLBACK() and to mark run() with a ThreadRoleScope for ThreadRole::Worker, both taken from the core thread-role header. This matches how ToneGenerator::render and TriggerPump::run are being marked.

The assertion only means something if the backends set the callback role. PortAudioBackend and VirtualBackend wrap their in_ and render calls in a DeviceCallback scope, so the lambda sees the right role under both. Any other backend still needs a look. A test should drive the virtual input backend and confirm the callback check passes. It should also confirm that calling the lambda outside a device-callback scope trips the check, at least in builds where the macro is active.